Every allocation and free passes through the block registry, and each of its stripe locks is taken through an out-of-line lock call, even when nobody else holds the stripe. Under contention, waiters also keep trying to take the lock's cache line away from the holder. Lookups, inserts, retirements and removals should pay as little as possible for an uncontended stripe lock, with the same mutual exclusion as today.

Today mv_registry_insert, mv_registry_get, mv_registry_retire and mv_registry_remove each call cs_lock on their stripe. cs_lock is an out-of-line function that loops on a weak compare-exchange and calls sched_yield after 64 spins. So the common, uncontended case always pays for a call. In the contended case, every failed exchange asks for the line exclusively while the holder is still using it. The quarantine shard lock is used the same way. I want a single fast acquire at the call site, with the looping kept out of line.

So I'm splitting the lock. The out-of-line part becomes cs_lock_wait, which reads the flag with a relaxed load until it looks free and only then tries the exchange, keeping the yield. The call sites switch to cs_lock_shared_only. It is probably an inline attempt that falls back to cs_lock_wait, defined with the lock type. cs_unlock leaves the source file, so its release store has to live inline next to it, and I need to check that every remaining cs_lock caller still builds. Nothing inside the critical sections changes: find_in, the bucket's first slot and the copies to out all stay under the stripe lock. Tests should check that the error reports still come out, including the realloc case, and that a multithreaded allocate-and-free stress run stays consistent.